The full-feed soak test only ever feeds the traffic reader well-formed lines. It drives a whole day through the reader, the simulator link and the invariant checks, and then asserts memory and limits. Real feeds are not that clean. They send garbled, oversized or malformed lines, bursts and odd stretches. The soak says nothing about how the reader copes with them over a long run. I want the same soak to include a stretch of hostile input, and to confirm at regular points that whatever the feed holds stays bounded. Both should be reported in the printed summary and asserted at the end.

Today the soak loop calls feed.linesAt(tick, ...) and hands each line straight to g_trafficReader.handleLine. Everything the reader sees is what the recorded feed produced. Every 100 ticks, rules.check runs the day invariants. Every kTicksPerMinute ticks, figures.sample records memory. At the close, the test prints the figures, the watch, the events, the rules and the renewal count, and then asserts the watch bounds, the rules and the stale give-way. None of this exercises bad input. A reader that grows a buffer on junk lines, or keeps partial state after a malformed one, would pass as long as the clean feed kept it healthy.

I would rather not write a separate hostile-input test. The interesting failures are cumulative: slow growth, or state that outlives a bad stretch. They only show up against the real day's load, renewals and simulator switches. So I interpose on the existing delivery path. A HostileStretch object gets every line with its tick and forwards to the reader through a callback. That callback still ends in g_trafficReader.handleLine, so outside its stretch the feed passes through unchanged. Keying on the tick lets it decide when to corrupt, inject or drop lines, and the soak loop stays ignorant of the details. The lambda now has to capture by reference so it can reach hostile and tick. The inner callback captures nothing.

Memory staying flat overall is not enough to show the reader's own holdings stay bounded. A FeedBounds object gets checked on the same 100-tick cadence as rules.check, with the same slot index, (tick + 1) / 100. That puts its table in step with the invariants table. Both calls go in one braced block under the same condition, so they cannot drift apart. At the end, hostile.summary() and bounds.table() are appended to the printed output after the renewal count, and bounds.expectKept() joins the existing assertions after expectStaleGaveWay.

The new header, soak/day_hostile_feed.h, has to declare both types. Its implementation and build wiring still need writing and a look. Some edge cases matter. The hostile stretch must not touch the lines the shutdown path or the day events rely on, or the existing invariants may fail for reasons unrelated to robustness. The bounds check must tolerate the legitimate peak right after a hostile burst and still catch growth that never recedes. The test should pin down that the reader takes the hostile stretch without exceeding those bounds at any check, and that after it the ordinary rules still hold for the rest of the day.